The collector's tests run one round more than they need. A separate test starts its own collector against a unit that ignores the log-on, only to check that the main window refuses that port while the collector holds it and accepts it once the collector lets go. The main round test already has such a deaf unit, and every round costs the log-on's waits of several seconds. I want the port-refusal check folded into the main round so the suite is faster. It must still cover the "In use by mr3x-collect" status, its tooltip, and "Ready" afterwards.

Today `Fleet::collect` does everything in one call. It creates a `QProcess`, starts it with the given arguments, waits up to `kRoundLimitMs` (killing the collector if it overruns), and returns a `RoundRun`. The main test calls it once for the first round. `TheWindowRefusesThePortWhileTheCollectorWorksIt` builds its own `Fleet` with one `--silent "="` unit, starts a collector by hand, waits for the port lock file, drives the window, and then calls `waitForFinished` itself. That second fleet repeats what the main test already has: MR-0102 in the main fleet is the same kind of deaf unit. So the time spent in its log-on waits is paid twice.

To check the window while the round is still running, the main test has to get control between starting the collector and waiting for it. `collect` does not allow that. I could copy the wait-and-kill logic into the test, but then the test and `collect` would time out differently. Instead I'll split `collect`. It calls `start` as before and hands the waiting to a new static `finish(QProcess&)` that holds the existing wait, kill and result code. `collect` becomes start plus finish, so every other caller behaves as before. The main test can start the collector itself, do its window checks, and then call `Fleet::finish` to get the same `RoundRun` it used to get from `collect`.

In the main test I'll keep the path `add` returns for MR-0102 in a `deaf` variable. I'll start the collector with `--report`, as the first round does now, and poll for `portLockPath(deaf)` with a 10-second `QDeadlineTimer`. If the lock never appears I want a hard `ASSERT_TRUE` with "the collector never took the port", because the checks after it would mean nothing. Then I load a `test::MasterFixture`, put `deaf` in `cboCommports`, and call `cboCommports_Click`. The status must read "(In use by mr3x-collect)", the tooltip must mention "mr3x-collect (process", and `Comm->PortOpen()` must be false. After `finish` returns, a second click must give "(Ready)". The existing `first.exitCode == 1` check and the report checks then run on that same run unchanged.

One change in behaviour: the old test asserted that the collector finished in time. The merged test leans on `finish`, which kills an overrunning collector and probably marks that in the run it returns. A hang should still show up through the later expectations, but not as a dedicated assertion. The timing matters too. The window has to be loaded and clicked while the deaf unit's log-on waits keep the port locked, and those waits last some seconds. Loading the fixture should fit inside that, since the old test did the same thing in the same order. If ser2net is missing, that unit is left out as before, and it does not affect MR-0102.

The rest is cleanup. I'll rename the main test so its name says it also keeps the window off the collector's ports. I'll move the "deaf to the log-on" comment onto MR-0102 and delete the old standalone test entirely. Its fleet, its hand-rolled start and its direct `waitForFinished` all go away.

The merged test has to pin down both sides of the lock on one real round: refused with the collector named while the port is held, and ready after the collector exits. It also has to show that the round itself still reports, exits with 1 and finds nothing new next time, exactly as before the merge.